When the run's metrics or plot file cannot be written, finish() reports only an errno, so nobody can tell which file failed. The run should also record which of the two files failed first, so that the error can name it. The capture writer should likewise keep the system's reason for its latest failed write.

Today writeDue writes the metrics file and then the plot file, each with the lock released. It keeps the first nonzero errno as error and copies it into error_ only when error_ is still 0. Nothing records which write produced that errno. I want a failedName_ member that is set under the lock to metricsName_ or plotName_, at the moment the failure that will end up in error_ happens. That means setting it only while error_ is 0. For the plot it also means only when no metrics write in the same pass failed, so the name always matches the errno that finish() returns. I also move the plot's error merge to after relocking, so the name and the error are decided together. Because error_ is only assigned at the end of writeDue, a later pass cannot overwrite an earlier name.

The header needs the member and an accessor, failedName(), to be read after finish(). Whoever prints the error probably needs updating to use it. In CaptureFile::writerLoop I capture errno immediately after writeBlocks, before lock.lock() can clobber it, and store it when fewer whole records than queued were written. Tests should cover three cases: metrics fails only, plot fails only, and both fail in the same pass, where the metrics name wins. They should also check that a later failure does not change the recorded name.